Listing the stored draws with the `history` command is slower than it should be on a large history. The command only needs each draw's IDX, issue and numbers, but today it reads every field of every row. It should read only what the list shows and give the same output.

Today `WorkspaceHistory::records()` calls the store's `readAll`, which selects every column `ORDER BY IDX` and builds a full `DrawRecord` per row. The CLI `history` command uses that, though it only keeps idx, issue and the drawn numbers. The store already has `draws()`, which reads just the fields a list shows, but it drops the IDX. The CLI prints that IDX, so `historyListing()` can't stand in either. I'll add `listedDraws()` next to `records()`, forwarding to a matching store read that returns a lighter struct carrying IDX, issue and numbers. The CLI then switches to it and builds its JSON rows only when JSON output is asked for, since the text output reads the draws directly.

Edge cases: an empty history still has to print "the history is empty". Rows that share an IDX must keep the same relative order `ORDER BY IDX` gives them. The store now keeps prepared statements between reads, so a test should check that a second read still sees rows another connection committed in between. It should also check that `listedDraws` matches `records()` in order and content.